The "Font" argument of the overlay text command is a free-text field today. A user has to know and type the exact file name of a font in the font folders, and a typo only shows up when the text fails to draw. The page should offer the fonts that are actually available to pick from, so users can choose one rather than guess.

The overlay text command describes its arguments for the UI. The Font argument has a type of "string" and a default of DEFAULT_FONT, and nothing tells the UI which values exist. Other argument descriptions can carry a content list URL, which the page probably uses to fill a picker. So the simplest fix is to point Font's description at a URL that lists the fonts. I would keep the type as a string rather than invent a new argument kind, because a name outside the list should probably still be accepted. I chain setContentListUrl("/kivd/fonts") after setDefaultValue, the same way setRange is chained on Size.

That URL needs something behind it. I am adding a "Get Fonts" command next to "Get Models". It takes no arguments and returns FontNames() as a JSON array with the type application/json. I still need to check that this command name actually resolves to /kivd/fonts in the command routing. The command also needs registering in RegisterOverlayCommands. A test should check that the response is a JSON array and that it contains the default font name when the font folders hold it.